The task table is a global that any file can reach into. The supervisor loops, the persistence code, request handling and the tests all walk its slots and count field directly. The tests even reset it by setting the count to zero, which leaves stale slot contents behind. We want the table to belong to the task module, with everyone else going through a small read-only-style view: how many slots are in use, and the record at an index. We also want one proper way to empty it. That way nothing outside can corrupt the count or depend on how the storage is laid out.

Right now `g_taskTable` is declared extern in the task header and defined in task.cpp. In this file, `markPidReuse`, `slotOfJob`, `checkAllTasks`, `stopAllTasks` and `TaskInfo` each loop from 0 to `g_taskTable.count` and take `&g_taskTable.slots[i]`. `startAllTasks` compares `g_taskTable.count` against `TASK_TABLE_SLOTS` to stop starting jobs when the table is full. The same pattern repeats in request handling, in the persistence code (`supersedeOlderSlots`, `tasksUnsaved`, `persistWaitSeconds`, `writeUnsaved`) and in the tests. The tests also write `g_taskTable.count = 0` in SetUp and TearDown, so old records stay in the slots and could leak into later reads.

I make the table static in task.cpp and expose two accessors. `taskCount()` returns the number of slots in use. `taskAt(i)` returns a pointer to slot i and is valid for 0 <= i < taskCount(). I add `clearTaskTable()`, which runs `clearTaskRecord` on every slot and then zeroes the count. I rule out an iterator or callback-style visitor: every caller already works by plain index, mostly in loops, and `slotOfJob` returns a slot pointer. Index accessors keep each call site a one-line substitution and keep pointer identity, which `supersedeOlderSlots` relies on when it checks `slot != task`. Appending stays with `appendTask`, which already lives alongside the table.

`taskAt` does no bounds check. Callers must stay under `taskCount()`, which every loop does, and so does the `taskCount() - 1` use right after a successful append. Calling `taskCount()` on every loop iteration is cheap, and it also reflects any appends made during the loop, just as reading the field did. The full-table guard keeps its `>=` comparison.

The tests should show that behaviour is unchanged. The process tests keep their slot counts and field checks through the accessors. SetUp and TearDown should empty the table through `clearTaskTable`, so each test starts with zero slots and blank records. I still need to check for any other code that touches `g_taskTable`, because it will no longer compile.